Headers across the project are included by bare file name, such as "receive_thread.hpp" or "drill_program.hpp". That hides where each one lives and depends on a long list of include directories. We want every include written as a path from the project root, so a file's origin is clear and names cannot collide.

This test file pulls in its receiver, serial-device, reliability-drill and test-support headers by bare name. That only resolves because the build adds each of those directories to the include path. It also gives no hint that drill_program.hpp sits with the reliability tests while scripted_serial_device.hpp belongs to the platform serial layer. I plan to spell each include out from the project root: receiver/, platform/serial/, tests/reliability/ and tests/support/. I will also keep them in alphabetical order, which reshuffles the block. The alternative is adding more include directories, but that keeps the ambiguity and is the thing to get away from.

This only works as a project-wide sweep. Sources, tests, fuzzers and tools all include these same headers, and the build probably needs the root on the include path, with the per-directory entries dropped. The check is that everything compiles and the existing drill tests still run the same. This file's test logic does not change.